Each widget test file repeats the same setup: forcing SDL's dummy video driver, opening a 320x240 32-bit display, creating and later deleting the widget manager, and calling SDL_Quit. Each also carries its own copies of the pixel helpers and colour constants. The panel tests each rebuild the client world and controller by hand. The client test fixture keeps its own copy of the display setup and pixel helpers too. I want one shared way to open a test display, read and fill pixels, and get a client with its panel, so tests stay short and cannot drift apart.

Today the ClientWorld constructor sets SDL_VIDEODRIVER to "dummy", calls SDL_Init, then SDL_SetVideoMode with the requested window size, and stores the result in the global `screen`. It sets `ok` to false if either step fails. The header also defines the Rgb struct with its equality and stream operators, plus screen_pixel and fill_screen for the 32-bit display. Alongside them are canvas_pixel and set_canvas_pixel for the 24-bit canvas. Meanwhile the alpha picker, brush widget, saturation/value and colour display tests each open their own dummy display and tear it down, and each redefines surface_pixel, rgb, kBlack or kWhite.

I'll move the display-level pieces into a shared support header under tests/support: Rgb, screen_pixel, fill_screen, and a function that opens the dummy display. ClientWorld then calls open_dummy_display(window_width, window_height) and treats a null result as not ok. The rest of its constructor reads `screen->w` straight after, so the helper must also assign the global `screen`, not just return the pointer. The canvas helpers stay here, because they depend on `canvas` and the 24-bit layout, which belong to the client. The comment above them shrinks to say only that.

For the panel tests I'll add ClientPanelTest, which holds a ClientWorld by value. Its SetUp asserts `world.ok` and then asserts `world.add_panel()`. This replaces the repeated `controller = new Controller()` and matching deletes, and probably relies on ClientWorld's destructor to release the panel it made; I should check that. A plain member is simpler than the unique_ptr the tests used, and gtest builds a fresh fixture for each test, so nothing carries over. Subclasses such as SquarePanelTest wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed start-up stops the test. The display-only tests will derive from a shared DisplayTest in the same way. Any subclass with extra state, like AlphaPickerTest's brush, deletes it and then calls DisplayTest::TearDown.

Every test file that used the local helpers needs its copies removed and its include switched to the full tests/client path. Otherwise rgb and the colour constants are defined twice. The pixel reads must stay exactly as they are, so the existing assertions remain the real check. Panel geometry such as the square at (672, 0, 800, 128) and the brush preview at (672, 176, 800, 304) should still hold. A display helper that returns null should fail SetUp cleanly, not crash on `screen->w`.